The hand-aligned trailing comments on the LineReader members do not match how the project's formatter lays out code, so running it rewrites them and formatting checks flag the file. The file should be left exactly as the formatter produces it, with no change in behaviour.

The LineReader struct pads its member declarations with runs of spaces so that each trailing comment starts in one shared column. A new or renamed member whose declaration is longer than that of problems then forces a realignment of its neighbours. The formatter the project follows probably no longer aligns trailing comments; it puts a single space before each one, so the hand padding here is what makes the output differ. Other files get the same treatment for the same reason: Utf8Check, DecodingProblem, TextDecoder, OutputFile, ToolRun, ToolResult and ProgramSetup, plus the brace spacing in convert and the continuation indent in convertWithinMemory. I want to apply the formatter's output rather than re-pad by hand or turn alignment back on for one struct, because one consistent style keeps future edits free of noise.

Only whitespace moves. Every comment keeps its text and stays on its own member, including the "...and" pairing between text and problems. No declaration, type or default value changes, so the build and behaviour stay the same. No test is needed. The check is that the formatter reports nothing more to change and that a whitespace-insensitive comparison of the file finds no differences.